When someone launches the program again while it is already running, the running instance needs to take over that launch's documents and then come to the front. Today nothing receives such a request. A request that arrives while the application is still opening must not be lost. It also must not overtake the documents the program started with.

Right now start sets opened_, runs the deferred window opens from pendingWindowOpens_, then sends Event_OpenDocument for each startup document and connects applicationStateChanged to Event_Activate. A running instance has no entry point for a later launch's paths. If I sent them straight through Event_OpenDocument, a request that comes during Open could be handled before the app is ready, or ahead of the startup documents. I'll add a public HandOver that sends each path through Event_OpenDocument in order and then calls Event_Activate, which I'll keep in a private deliver. Before opened_ is set, HandOver queues the request in pendingHandOvers_. start drains that queue after the startup documents. This follows the CallAfterOpen pattern and does not invent a second mechanism.

Each request stays its own unit, so each gets its own activation. Paths containing commas must stay whole, because I pass vectors and not joined strings. A test should record the events. It should hand over during afterOpen and again later from a queued timer, and check this order: open, the startup documents, the early request, activate, then the later paths, then activate. That needs the recording subclass to log Event_Activate.